On a Linux desktop that has no default application for .chm files, the program's help does nothing. OpenDocument only hands the compiled help file to the desktop, and the desktop has no viewer for it. When xchm is installed and on the PATH, the help should open in it directly, whatever the case of the .chm extension. Other documents, and machines without xchm, should still go to the desktop as before. The help is the operators' main reference, so it must open reliably.

Today TQtDialogs::OpenDocument asks QDesktopServices::openUrl to open a file URL for the path, and reports false when no viewer takes it. For the help this depends entirely on the desktop's MIME associations. Many desktops have no handler for .chm, so the help silently fails to appear. The existing test only checks that the help path is help.chm beside the program directory, so nothing covers how the file gets opened.

I want a small free function, declared beside ConfigureOpenDialog in the dialogs header, that decides which program should show a document. If the path ends with ".chm", compared case-insensitively, it returns QStandardPaths::findExecutable("xchm"). Otherwise it returns an empty string. OpenDocument then calls QProcess::startDetached with that program and the path when the result is non-empty, and falls back to the desktop otherwise. I keep the decision outside the TDialogs interface so the test can call it directly. That way the test needs no real QProcess launch and no fake of the whole dialogs object. The comment on OpenDocument in the interface also needs updating, because false now also means the viewer could not be started.

The test should pin down four cases. It makes a temporary directory holding an executable stub named xchm and points PATH at it. The lower-case and upper-case .chm paths must both resolve to that stub; I compare canonical paths in case the temp directory is behind a symlink. A .pdf must give an empty string. With PATH pointed at an empty temporary directory, the .chm must give empty too. The test must restore the saved PATH before the comparisons, so that a failing QCOMPARE cannot leave the environment altered for later tests.